The simulated potentiostat head ignores the stimulus input's range and the potential monitor's output gain. Whatever the DA gives goes to the model cell unscaled. Tests therefore cannot check exact currents against the physics; the CV test only says the peak is "at least" the expected mean step current. The head should scale as the real instrument does, so peak currents can be pinned exactly.

Today the simulated Analog path passes daVolts[StimDac_PotSim] straight to the cell, and the potential monitor reports that same value clipped. The chosen StimInScale range never reaches the cell, and neither does VoltageOutputGain. I think this is why the CyclicVoltammetryOfTheCoupleFindsItsPeaks test could only assert the anodic peak is above 0.95 of Q nF v / 4RT = 0.973 uA. I want the test to state that each peak is that mean step current, within 1%.

In Observe I plan to hold a stimulus divider taken from StimInScaleToFactor_StPPanel and a monitor gain of the reciprocal of VoltOutAmplGainToFactor_StPPanel. Reset_PotSim sets both back to 1. The monitor then reads the DA's span again, and the cell sees the divided potential. A dialog test should pin that range 1 with a 1 V DA gives 1 V on the monitor and the current of 0.2 V, and range 0 also gives 1 V. In the CV test, ia should land within 1% of 0.973 uA, and the mirror check with ic stays in place.